When many workstations draw bill numbers at the same time, the ones that lose the race to update the shared counter retry at once. This sends another write to the server straight away, so each number can cost dozens of writes and some draws stall for seconds. Losing workstations should back off briefly and at randomized times, so contention settles quickly and draws stay fast under load.

In drawBillNumber, the loop reads the counter row and then tries one of three writes. In reserve-only mode it returns if the row exists or the insert of 1 succeeds. If the row is missing it tries an insert of 2. Otherwise it tries an advance from read.maxNo to serial + 1. Whenever that write fails, the loop issues a `continue` or falls through and goes straight back to reading. Every loser re-queues a write right away, so with many racers they keep colliding in lockstep. When the rounds run out, a DataError is thrown saying the counter keeps being modified.

I'll turn the three branches into one if/else-if chain so that every failed round reaches a single point after it. There I sleep for a random time whose ceiling doubles per lost round: 1 << min(rounds, 5), so 2 up to 32 ms, plus 1 ms so it never sleeps zero. I use QThread::msleep with QRandomGenerator::global(). The jitter matters more than the doubling, because a fixed delay would keep the workstations in sync. The cap keeps the worst-case total wait bounded by the round limit. The sleep only runs after a failed write; successful first attempts return with no added delay. Worth checking that no caller runs this on a UI thread where a short block would matter. A test should pin down that a lost round still returns the correct number on a later round, and that exhausting all rounds still throws.